Tabs are appended under a name, but afterwards callers cannot reach a tab by that name. They cannot select it, give it an icon from the image list, or add a tooltip, and they cannot ask which page is current. Each of these should report whether the named tab exists.

The control keeps the names in `names_` and the pages in `pages_`, in append order, beside an image list. A name's position in `names_` is not its tab position. The test shows why: a name appended with no page ("LEER") gets no tab, so "LAYER", appended third, sits at tab 1. So I look the name up with `names_.indexOf`, take the matching `pages_` entry, and ask the widget for that page's current index with `indexOf`. A null or vanished `QPointer` probably yields -1, which covers both pageless names and unknown names. A private `tabOf` helper returns -1 in those cases, and each public operation returns false on -1 instead of acting. For the image, I also reject an index below 0 or at or beyond `images_.size()`. Counting stays 0-based, as in APPENDTAB. The current page simply wraps `currentWidget()`.

The test should pin several things. Selecting "LAYER" makes it the current page, and its tooltip lands on tab 1, not tab 2. An out-of-range image index fails. The pageless name and a missing name fail for all three operations and leave the selection where it was. If a name was appended twice, the first match wins, which probably deserves a look.